A transaction marked as the only writer of its tables keeps what it has read (record count, index blocks, counters) from one commit to the next without reading the files again. If another program breaks that promise and appends a row between two commits, the transaction does not notice. It may then write its next row over the other program's row, or post into the index from a stale picture of it. That other program's row should survive. The transaction should append after it, and the index should stay consistent. The cheap path should still cost almost nothing when nobody else wrote.

Today `Settled()` in the table's transaction member treats a table as settled in two cases. The first is when it was refreshed in the current lock generation. The second is when it was refreshed earlier in this transaction and the dbf is marked `SoleWriter()`. In that second case nothing is checked against the files after the lock is taken anew. A row that another program appends between commits is never seen. The kept `header.recordCount` is stale, so our next append lands on that record's slot. Index posts also go into blocks and counters that no longer match the file.

Trusting the rule fully is not enough. Dropping the sole-writer shortcut entirely would throw away its whole point, which is no reads after each commit. The middle ground is to look for another program's trace with as little I/O as possible when the lock generation changes. I read the record count from the file through `FileRecordCount()` and compare it with the kept one. I also let the index re-read its header and tag counters. `MdxIndex::Refresh()` already does that re-read and drops its block cache when something moved, because every post bumps the counters. It only needs to report that, so I change it to return `bool` and update its header comment. If either check shows a change, `Settled()` returns false and the caller reads everything anew. If neither does, I record the current `LockGeneration()` so the check runs once per lock, not before every operation. Because of this, `Settled()` can no longer be const. I also extend the comment on `refreshedGeneration` to explain the two reads.

There are edge cases. An exclusive open still returns true at once. `LockKept()` and `WrittenByOthers()` still come first, as before. A table without an index only compares record counts. The `mdx && ...` guard probably needs a check that it matches how `mdxFile` and `mdx` relate. Refresh flushes deferred counters first, so our own kept-back bumps are not mistaken for a foreign change. A program that overwrites a record in place without appending or posting would still go unseen. That case falls outside what the checks can catch cheaply.

The existing test counting reads after a commit changes. For the sole writer it now expects exactly 2 reads instead of 0. For the non-sole case it expects more than 2. The comment above that test should say why the two reads happen.

A new test should pin the scenario down. A sole-writer transaction appends 40 rows and commits. A child process, `append_parcel`, posts one row with ID "OTHER". The transaction appends 40 more and commits. Then the directory must verify clean, the table must hold 81 records, exactly one of them OTHER, and all IDs must be distinct, so that nothing was written over or written twice. Walking the OBR_DZ_ARK index must yield 81 entries. That needs `<set>`.